The memory/analysis period window (frmInTableau_Old) does not frame its two blocks the way the old form did. The memory block has thin lines around its rows, and the analysis block with its calendars has no frame at all. Both blocks should sit inside a 2-pixel box, so the window matches the original layout.

Today the constructor builds the memory rows with period_layout::Lignes_Information. Each call draws a 15-twip line above every row, one below the last row, and three vertical rules. That gives a grid of thin lines rather than one box around the block. The analysis block, from its title down past the calendars, has no border at all. To fix this I split the row-building out of Lignes_Information into a plain Lignes that draws no lines. Lignes_Information keeps drawing its grid on top of Lignes, so any other callers probably still get the old look, though that needs a check. I then add Cadre, a QFrame box 2 pixels wide. It is placed from Px(left), Px(top) to Px(right), Px(bottom) and enlarged by 2 pixels so that both edges land on the given coordinates.

The frame has to be lowered beneath the labels and calendars it surrounds, or it would take their clicks. A Box frame is better than four separate trait strips, because one widget sized from two corners keeps the edges consistent after rounding. The two boxes are placed at 60,60–6660,1140 and at 60,1290–6660,4650. The test should grab the window and scan for dark runs. Down column 6 it expects exactly four 2-pixel runs at those tops and bottoms. Across the rows at Px(420) and Px(1620) it expects only the left and right edges, which confirms that no thin lines remain between them.